Test code across the project builds hex text in several ad hoc ways: fixed-size snprintf buffers, std::hex stream manipulators and printf format macros. Case and padding are chosen differently each time. Hex formatting in tests should go through one consistent, readable path.

In the fake card driver, the IOCTL handler checks the input buffer, then prints its first eight bytes into a 64-byte char array with std::snprintf. The format is "header" followed by eight upper-case, two-digit hex values separated by spaces, and the result goes to note(). It is the only snprintf left in this file, so cstdio is needed only for it. I plan to replace it with the shared test hex helper. I build a vector of the first eight bytes and pass it to hexFromBytes, then prefix "header ".

The earlier guard already returns when the input is too short, so taking input.begin() + 8 is fine. I still need to check that hexFromBytes keeps the same spacing and upper case, because a test that reads these notes probably matches that text exactly. The header is included by relative path, since this driver probably builds outside the test include path. The other test files switch to the same helper.